When a glyph file contains a character that is not in code page 437, the error names it as "U+" followed by the decimal code point, for example U+9472. That reads like a hex code point and misleads the user. The message should give the conventional hexadecimal form, uppercase and at least four digits.

In read_glyph_line, when a code point has no entry in code_by_code_point(), the fault is built as "character U+" plus std::to_string(code_point). std::to_string prints decimal. So a box-drawing character such as U+2500 is reported as U+9472, which is a different and valid-looking code point. Anyone who searches for it finds the wrong character. The prefix promises Unicode notation, so the digits have to be hex.

I will format the value with std::snprintf into a small stack buffer using "U+%04X", casting code_point to unsigned. This gives uppercase hex padded to four digits. Code points above U+FFFF simply print more digits and still fit in 16 bytes. That means including <cstdio>. A stream with std::hex and setw would work as well, but it is heavier for a single token. The line number and the rest of the wording stay the same. A test should feed a line containing a character outside CP437 and check the exact text, for instance "character U+2500 is not in code page 437" if that character really is missing from the table, which still needs a look.